The main window's layout code and its neighbours identify mouse buttons, status-bar panels and toolbar buttons by bare integers and string keys, such as button 1, panel 2 or "print". Typos and wrong numbers compile silently. These should become named, shared identifiers, so call sites read clearly and mismatches are caught at compile time, with no change in behaviour.

Right now MainLayout::measure asks the status bar for panelGeometry(2) to find where the progress bar sits. picDividerMouseMove and picHMouseMove bail out unless button equals 1, the left-button code that buttonCode builds as 1/2/4 for left/right/middle. These numbers only mean something if you know the status panels are numbered from 1 and which bit means which button. StatusPanels now takes a catalogue::StatusPanel instead of an int, so passing the literal 2 has to change anyway. I'm including catalogue/Controls.h and using catalogue::PanelProgress and catalogue::MouseLeft.

For the mouse code, a named constant is the right fit. buttonCode still ORs the values together, so the button argument stays an int that can carry several bits. The check stays an exact equality, which means a left-plus-right press still doesn't drag, same as before. PanelProgress has to resolve to the same panel as the old index 2, and MouseLeft has to keep the old value 1. The existing splitter test should keep covering this: right and middle buttons leave picDivider and PicH unchanged, and the left button moves them.